The comments in Session::FormClose label its steps only by number ("1.", "2., 3.", "4.", …). They point to an ordered list the reader cannot see, so the bare numbers say nothing on their own. Each step should instead say in words what it does, so the close sequence reads without a separate reference.

FormClose runs once, guarded by closeHandled_. It returns early if cmd.tokenOk() fails. It then logs out through pr_GuvenliCikis and portalLogout under their flags, and returns if s.db is not open. After that it writes MemLog line by line and reports refused lines once through plainMessage. Last it stores the tebligat rows and runs UpdateFirmaId. Several comments are only numerals, and some prefix real prose with a number, such as "2., 3. Logouts" and "5. The log". If the list those numbers refer to changes or is dropped, they mislead.

I am changing comments only, so behaviour and order stay exactly as they are. I drop the numerals and give each bare one a short clause: the token check keeps anything from going back to a host that did not start the tool, the db check means there is nothing to write without the host database, then the notifications found and the completion mark. Where prose already exists, I just remove the prefix. Nothing calls these comments, so no test is needed, beyond checking that it still compiles.